The print and PDF helpers in sortelia::outputs are named in PascalCase: RenderPrintPage, MakePdfPage, WritePdf, PrintScale, LayoutCommentLine, PrintColour, MakeCommentLines, and the StretchBitmap helper they use. Most of the rest of the code, including codePoints, drawText, quotedFileList, runPrint and the imaging functions, uses camelCase. The mismatch makes the API harder to read and to search, and callers have to remember which style each function uses. These functions should follow the project's camelCase convention, with the same behaviour.

The print path works like this. renderPrintPage decodes the JPEG at full scale and converts it to 24-bit. It sizes the page with PrintScale, stretches the picture with StretchBitmap, and draws the top and bottom comment lines. MakePdfPage encodes the page as JPEG at quality 95, and WritePdf assembles the PDF. All of these, plus LayoutCommentLine, PrintColour and MakeCommentLines, are public functions in sortelia::outputs with PascalCase names. Their neighbours, such as codePoints, drawText, quotedFileList and imaging::decodeJpegFile, are camelCase. Nothing is broken; the names are simply inconsistent.

I want a pure rename with no behaviour change, so I will not touch signatures, argument order or bodies. I considered keeping the old names as forwarding aliases. No outside code should depend on them, though, and aliases would keep the inconsistency alive. A clean rename is better, and the compiler will catch every missed call site. Each declaration has to change in its header, and each definition in its source file. StretchBitmap is defined elsewhere, so its definition and declaration need the same change. DrawCommentLine is still PascalCase and is used in this file. It still needs a look, and I will decide separately whether it belongs in this sweep.

The callers are in the CLI's runPrint, which uses printColour, makeCommentLines, makePdfPage, renderPrintPage and writePdf. The unit tests call printScale, layoutCommentLine and printColour. Those tests already pin down the behaviour: width versus height scaling, ties rounding to even, the zero-size case, the comment-line offsets and clip rectangles, and the colour choices. They only need their names updated, and passing them unchanged shows the rename altered nothing in printScale, layoutCommentLine and printColour. I should also search for other references, such as comments, that might still use the old names.